The batch command-line tool converts between Belgian Lambert 1972, MGRS, IFBL and degrees only. It has no way to read or write Belgian Lambert 2008 (on ETRS89) or plain UTM zone/easting/northing, and no way to ask for the official BD72↔ETRS89 transformation. For BD72↔WGS84 it always uses the coarser Molodensky shift, which is off by about 1 m. Users with modern Belgian data sets need these types and the better accuracy. They also need UTM results in one fixed zone for a whole data set, so that a data set straddling a zone border is not split across zones. The help text should document all of this.

Right now the option parser accepts four coordinate types, and DefaultDatum picks BEL72 for Lambert and IFBL and WGS84 for everything else. The help text in kHelp lists `lambert | mgrs | ifbl | deg` and the datum codes `BEL72 | WGS84 | EUR-M | NTF`. The conversion engine is gaining Lambert 2008 and UTM kinds, an ETRS89 datum, a PreciseTransformation switch and a UtmZone field. The line converter is already being taught to read and write the new kinds. So this file is the part users actually touch, and it has to expose all of that.

DefaultDatum becomes a switch. Lambert and Ifbl give Bel72, Lambert2008 gives Etrs89, and anything else falls through to Wgs84, which covers degrees, MGRS and UTM because that data comes from GPS. I prefer a switch to lengthening the ternary, since a third outcome makes the ternary hard to read. The default branch keeps any future kind on WGS84, the same as today.

The precise transformation is a plain flag, `--precise`, stored in choices.preciseTransformation and passed on to the point by the line converter. The help has to say what it changes and what it does not. It switches BD72↔WGS84 from Molodensky (about 1 m) to "BD72 to ETRS89 (2)" (0.2 m). BD72↔ETRS89 and Lambert 2008 use that transformation whether or not the flag is given. I word it so that users do not think they must pass the flag for Lambert 2008.

`--zone` takes a string and is checked after parsing, the same way the other options with values are checked. I parse it with std::from_chars into an int. I reject any leftover characters, any parse error, and any value outside 1 to kLastZone (60), then narrow the result to std::int16_t to match TransCoo::UtmZone; that needs `<cstdint>`. The zone only makes sense for UTM output. Silently ignoring it with `--to mgrs` would hide a mistake, so Zone throws a UsageError when coorDest is not Utm. This means the check must run after c.coorDest is settled, which it is at that point in ParseOptions. When the option is absent, utmZone stays at its default; probably 0, meaning each point picks its own zone, but BatchChoices still needs a look to confirm that. A forced zone is only allowed near the point, within kUtmZoneReach of the zone's central meridian. Points beyond that should come out as errors from the converter, not from this parser.

The help also gains format lines. Lambert2008 is X and Y in metres. UTM is three fields, a zone with its hemisphere, then easting and northing, as in 31N, 596371, 5632970 separated by tabs. That matches the three columns the line converter reads for Utm. The datum list adds ETRS89, and the wording about defaults has to follow the new DefaultDatum exactly.

Tests should pin down several things. `--zone 0`, `61`, `31x` and an empty value are refused with the zone message, while `--zone 1` and `--zone 60` are accepted. `--zone 31` without `--to utm` is refused. The default datums are checked per kind, including ETRS89 for `--from lambert2008` and WGS84 for `--to utm`. `--precise` sets the choice. A UTM line is read from three columns.